In the repack window, pressing "Заменить..." on an empty row of the build list opens the file dialog first. The refusal only comes after a file is picked. The empty row should be refused at once, before any dialog asks for a file, so the user doesn't pick a file for nothing.

Right now ReplaceClick reads the path cell of the current build row (or an empty string if Row is below 1) and calls AskFile with it. Only afterwards does ReplaceBuildFile check that some cell from kBuildNameCol through kBuildPathCol holds text, and Refuse with "Выберите строку списка сборки: заменить можно файл, который в нём есть." So the refusal arrives after the dialog. I'll pull that check out into CurrentBuildRow(const Form&), which returns the row or refuses, and declare it in the header. ReplaceClick calls it before AskFile, and ReplaceBuildFile keeps using it. That way the check lives in one place instead of being copied into the control. Calling it twice in the normal path is harmless. It also drops the Row >= 1 special case in the click handler, since the loop already treats a row below 1 as not taken.

The window test should click an empty row (row 9), trigger ReplaceAction, and expect exactly that message box with openFilters still empty. After that, the existing replace on row 3 must still open one dialog.